The distribution window's two stream dialogs ("Добавить группы" and the stream's lecture hours) are opened through a separately registered view factory plus a run-once helper keyed on a global. That wiring is easy to get out of step. Each dialog should instead declare, next to its form, which view shows it and which global holds it while it runs, so opening one is a single typed call.

Right now the stream dialogs' source file has a registerStreamGroupViews function. It calls dialogs.registerView<TForm5> and registerView<TForm6> with lambdas that build AddGroupsToStreamView and ChangeStreamLecturesView. TForm1 then opens them with ui::runDialogOnce(m_dialogs, app::Form5) or app::Form6. The form type, its view and its global are linked in three separate places, and nothing at compile time checks that they match. The other windows (login, examiners, copy-to-groups, elective, overview) are moving to ui::KindOf descriptors. So I give this header an AddGroupsToStreamKind and a ChangeStreamLecturesKind, each a KindOf<TFormN, app::FormN> with a static view(). I forward-declare TForm5 and TForm6 and include common/globals.h and ui/window_kind.h.

The view bodies just new the existing views, and registerStreamGroupViews goes away. Wherever it was declared and called probably needs cleaning up. TForm1's open lambdas become m_dialogs.run<...Kind>(), and dialog_once.h is no longer needed there. A test should check that run<AddGroupsToStreamKind>() shows the right view and sets app::Form5 only while it runs, and that opening it again while it is open does not stack a second dialog, as runDialogOnce did.